Mixtral-style models that load under the Mistral3 architecture cannot run today. Their config declares an expert count, and every layer stores a router plus stacked per-expert feed-forward tensors. The loader still expects a plain dense gated FFN, so these files fail to bind or produce the wrong output. Support mixture-of-experts layers for this architecture without breaking dense Mistral models. Also report the experts used per token in the model summary.

Right now Mistral3's layer binding always calls bind_gated_ffn with c.ffn_size, and the layer run always goes through blocks::gated_ffn with SiLU. A Mixtral file has ffn_gate_inp and stacked ffn_*_exps tensors rather than ffn_gate/up/down. The dense binder either fails to find those tensors or binds the wrong shapes, and the forward pass has no routing. The shared bind_experts helper and blocks::moe_ffn now exist, so I only need to branch on c.expert_count > 0. Binding calls bind_experts with plan.back(), the layer's plan, so that n_expert and n_expert_used are recorded. Running picks moe_ffn when r.plan->n_expert is nonzero. Dense checkpoints keep exactly the old path.

bind_experts returns a Status that rejects bad counts, such as zero experts, more than 4096 experts, or used > count. So I must propagate it and not ignore it. I pass gate_optional as true to match what the helper allows. I append "k of N experts" to the summary only for MoE models. Tests should check that a small Mixtral-shaped file binds and that routing selects the top-k experts. They should check that a bad expert_used_count gives the error, and that dense Mistral output is unchanged.